The "Payments..." item under the Wizards menu does nothing when chosen, so users cannot reach the payment wizard from the menu bar. Choosing it should open the payment wizard for the current company, the same as the toolbar button does, so that payments can be recorded from the menu as well.

Right now BuildMenus creates PaymentManager1 under Wizards with a null handler, the same as Receivers1 and ReportManager1, so clicking it has no effect. Its neighbour PriceChange1 is wired to PriceChange1Click. I'll give the payments item a handler in the same pattern, declaring PaymentManager1Click next to PriceChange1Click in the header. The handler first calls HideChart() and then invoicing::OpenPaymentWizard(). That means including the payment wizard header. Calling the wizard's shared entry point, and not building or showing a TPayBox form here, probably keeps any setup such as the company caption in one place.

The wizard's forms, the pay box and the partial payment dialog, need to be created at startup along with the other forms. The main window test should check that the wizard opens modally with the caption "Payment Wizard - Second Shop" after a company change, so the caption follows the current company. The wizard probably opens the customer file itself, so test helpers that read customers should open that file around their own reads.